WIDTH on the text screen needs one checked way to ask for a new mode 0 geometry. Today, asking for columns and rows together without a font does not take both at once: one of the two stays pending and rebuilds the screen again at a later SCREEN 0. Out-of-range values (each must be 1 to 255, or not asked), or a font given without both columns and rows or one that is not monospace, should raise error 5 and leave nothing pending. Asking should also mark the screen as touched, and a request must be used up after one rebuild.

At present text_geometry reads screen_state.geometry_request in three ways. With all three slots set, it takes them as they stand. With only columns set, it keeps 43 or 50 rows from the old screen and uses 25 otherwise. With only rows set, it keeps 40 columns from the old screen and uses 80 otherwise. Both single-slot branches work out the font from the same rule, inline and slightly differently: 14 for 43 rows, 8 for 50, 16 otherwise, plus one at 40 columns. Columns and rows without a font hit the columns-only branch. That branch clears only request[0] and leaves request[1] pending, so a later SCREEN 0 rebuilds the screen a second time.

I would rather not add a fourth branch to text_geometry. The fix belongs where the request is made. I'll pull the font rule into requested_font(columns, rows) and use it in both single-slot branches, which keeps their results as they are. Then I'll add request_text_geometry. When both columns and rows are asked and the font is -1, it fills request[2] from requested_font, so the all-three branch takes the whole request in one go. It writes all three slots every time, so nothing older lingers. It also sets untouched_screen to 0.

Validation comes before any write. Columns and rows must each be -1 or 1 to 255. The font must be -1, or a font_valid font flagged FontMonospace, and only when both columns and rows are given. Anything else raises error 5 and leaves the request slots alone. If an error is already pending, the function returns at once. I still need to check the WIDTH caller so that it uses this function instead of writing geometry_request itself, and that it calls screen_set(0, 0, 0, 0, 0, ScreenModeGiven) right after.

Tests should pin down the built geometry for each combination: 40 columns, 50 rows, 43 rows keeping 40 columns, 80 columns keeping 43 rows, 40 columns keeping 50 rows, both with the font by the rules, and all three as asked. They should also check page spacing in text memory, that the text is cleared even in the same mode, and that a second SCREEN 0 keeps the screen because the request was used up. Separately, out-of-range values and fonts given in the wrong cases must raise error 5 and leave nothing pending.